The Easy Setup tests check the VID-to-Vccp1 limit table twice. One test calls the table lookup from the display easy-setup header directly. Another drives Easy Setup and checks the register writes, but only for VID 0, 16 and 31. This ties the tests to an internal helper and splits one behaviour across two places. I want a single test that checks what Easy Setup actually writes to the chip. It must keep every VID case now covered, so the lookup can change freely without losing coverage.

Today there are two tests. EasySetup_WritesItsTableAndTheVccp1LimitsOfTheVidCode runs Easy Setup for VID 0, 16 and 31 and compares the writes to registers 2E and 2D. EasySetupTable.Vccp1LimitsFollowTheVidCode calls display::Vccp1LimitsForVid for VID 0, 8, 15, 16, 19 and 30, checking the low and high pairs. It also checks that VID 31 has no value. The second test is the only reason the file includes display/easy_setup.h.

I'll fold the pure-table cases into the behavioural test and delete the standalone one. The pairs convert to the hex bytes that would be written, low to 2E and high to 2D. 130/159 become 82/9F, 105/128 become 69/80, 82/101 become 52/65, and 223/255 become DF/FF. 204/250 become CC/FA, and 133/163 become 85/A3. VID 31 keeps its empty write list, which stands in for the old "no value" assertion. The VID 0 and VID 16 entries already match, so the two tests agree. Once the direct call is gone, the include can go too. Whether the helper is still used elsewhere, or could become file-local, still needs a look.

I'm keeping the check at the register level rather than testing both the helper and the UI. A failure then points at what the chip receives, and the table's layout can change without touching tests. The chosen VIDs include the edges of each band: 0, 15, 16 and 30, plus the unsupported 31. The interior values 8 and 19 catch mistakes in the stepping. Each case clears boxes_.shown and is traced by VID, so a wrong byte names the VID that caused it.